In an installed tree, the visual-style wrapper reports no manifest and styling stays off. The player's "VSL.exe" and "VSL.manifest" live in the tree's private library folder, not beside the executable running the check. HasManifest should also find the manifest in that program folder.

Right now HasManifest resolves /proc/self/exe and checks only for the manifest path next to that executable. That works in the build tree, where the program folder is the tree itself. In an installed tree, though, the player's program folder is the private library folder, which os::programFolder now returns. The running executable sits in a bin-style folder beside it, so the lookup fails and the wrapper never binds a style.

I keep the existing check first, so the build layout behaves as before. If it fails, I take the tree two levels above the executable and, only when base::isInstalledTree says it is an installed tree, look for "VSL.manifest" in os::programFolder(tree). I call the shared helpers rather than hard-coding "../lib/quenbar", so this check, the install keys' Path and the resource-bundle lookup all agree on one location. The one error_code is reused across both checks, and a failed read_symlink still returns false. A test should build a fake tree with the private library folder and a manifest there and expect true. It should also expect false when the private library folder is absent. The header comment needs updating to mention the program-folder case.